The websocket connection manager changes a connection's reactor handlers from whichever thread happens to be working, sometimes while holding its outgoing-queue lock. Poco runs each handler inside its observer lock, and removing an observer waits for a handler that is running. So a client thread that shuts down or unbinds a connection while the reactor is draining that socket can hang, and adds and removes of one socket's handlers made from different threads can interleave badly. Handler changes must never hang or race. Frames must not go out after a shutdown's CLOSE, and the destructor must reliably join the reactor thread.

Right now `bindConnection` takes `m_messageQueueMutex` and calls `m_reactor.addEventHandler` three times from the caller's thread. `unbindConnection` and `removeWritableHandler` are declared as requiring that same mutex. The class comment backs this up: it says `m_messageQueueMutex` guards every change of a connection's reactor handlers and nests above the reactor's own lock. `shutdownConnection` calls `removeAllBindings` on the caller's thread and only then calls `removeConnection` with `REMOVE_SHUTDOWN`.

That nesting is the cause of the hang. A reactor handler such as `onSocketWriteable` runs while Poco holds its observer lock, and it needs `m_messageQueueMutex` to drain the queue. If another thread holds `m_messageQueueMutex` and removes that socket's writable observer, Poco waits for the running handler, and the handler waits for the mutex. A second problem remains even without the mutex: Poco's add and remove for one socket are not meant to be mixed across threads. So simply dropping the lock around the Poco calls is not enough.

My plan is that only the reactor thread ever adds or removes a connection's handlers, and it does so with no lock of ours held. Other threads record what they want under `m_messageQueueMutex`, in the order they ask, and wake the reactor. `onWakeUp` swaps that list out under the lock and carries it out after releasing it. Because the commands run in order, a bind followed by an unbind of the same socket comes out right even if the reactor reaches both in a single pass. `unbindConnection` and `removeWritableHandler` then change from requiring the mutex to excluding it, and `bindConnection` becomes bookkeeping plus a request. I also want a cheap way to tell whether the current thread is the reactor thread. Probably the removal paths will use it to act directly when already on the reactor thread, but those call sites still need a look.

Since the handlers no longer change synchronously, the mutex-guarded state has to say what is wanted. I keep a set of sockets that are meant to have handlers, and `sendFrame` drops a frame for any socket outside it. I also add an `armed` flag on each queue, meaning the writable handler is registered or already asked for, so repeated sends do not pile up duplicate arm requests.

For shutdown, the unbind becomes part of the removal instead of a separate earlier call. The unbind then comes before the CLOSE frame within the removal, so no queued frame follows the CLOSE. `readFrame` will receive the record directly instead of looking it up again. In the destructor, `tryJoin` must run even when `isRunning()` is already false, because the thread may still be signalling its end. The lock-order paragraph of the class comment needs rewriting to match all of this.

Tests should cover four things. First, a shutdown or unbind issued from a client thread while the reactor is inside `onSocketWriteable` for the same socket must finish and not hang. Second, a bind quickly followed by a shutdown must leave no handlers registered. Third, frames sent after the shutdown is requested must be dropped, and the CLOSE frame must be the last frame written. Fourth, many sends must register the writable handler only once. The destructor should also be exercised right after the reactor thread has stopped, to check that it joins cleanly.